In the route report, a node number too wide for its column is not reliably printed as the real number. A large node number such as 10000002 should appear in full in the report line so readers can still identify the node.

The route report writes each link's node in a right-aligned field. In the end-node test, node 2 is padded to "      2", seven characters. The formatting code for that column probably assumes node numbers always fit. When a value overflows the field, it is probably truncated or replaced by fill characters, much as a fixed-width Fortran-style format would do. That breaks the report for networks with eight-digit node numbers.

I want overflow handled the way C printf width handles it: a minimum width, not a maximum. The full number is written, and the rest of the line moves right by the extra characters. The values after it stay correctly formatted but lose column alignment. I prefer this to widening the column for everyone, because that would change every existing report line and its tests. The formatting code needs to stop clipping or masking wide values.

To pin this down, I am changing the end-node test so link B is 10000002 while STOPB stays 0, because the end node is never negated. Line 9 of route.prn should then start with the eight digits, and the volume, boarding and alighting figures should follow unchanged. I should also check the other node columns, including negated nodes, where the minus sign adds width.